The rule for whether a byte starts a character in UTF-8 or GBK is written out separately in several places: the window search, the keyword matcher and the text helpers. One rule should decide character boundaries everywhere, so the readers and matchers cannot drift apart or disagree.

Right now the window_search header declares StartsCharacter and LeadRunBefore. The first checks for a UTF-8 continuation byte, and for GBK counts the run of possible lead bytes before `at`, adding `runBefore` when the run reaches data[0]. The second returns that run length. KeywordMatcher::LineMatches also inlines the UTF-8 test twice and calls suite::IsGbkBoundaryBefore. IsGbkBoundaryBefore has its own loop that stops at the start of the text, and IsCharBoundary inlines the UTF-8 check too. That makes four copies of one rule.

I'll move the rule into the code-page header, next to IsCharBoundary. One function will count the GBK lead run, with runBefore defaulting to 0, and another will say whether a byte starts a character for a given code page. IsCharBoundary, IsGbkBoundaryBefore, the matcher and Searcher::SearchLongLine will all call them. Then I drop the two window_search declarations, their definitions and the using lines. It needs <cstdint> in that header. Tests should cover a run reaching data[0] with odd and even runBefore, a GBK trail byte inside the 0x81-0xFE range, UTF-8 continuation bytes, and IsCharBoundary at text.size().